Reading the configuration database for one user action or command can mix states. A tree fill or a code generation runs many queries, and if another writer commits in between, the result combines old and new rows. Each such action should read one committed state of the database, so the tree and the generated files stay coherent.

Today ConnectConfigDB and DisconnectConfigDB only open and close g_pConfigDB. CSimDB is gaining nesting BeginSnapshot/EndSnapshot calls, so that one action's queries read a single committed state. UI actions such as FillModuleTree and CPageCode::OnOK need a scoped guard that pairs those calls, including on early returns and thrown errors. A guard object with a constructor and destructor does that, where loose Begin and End calls would leak an open read on every return path. It records whether it began, because g_pConfigDB may be null.

The subtle part is reconnection during the guard's lifetime. The destructor must not call EndSnapshot on a different CSimDB, or it would decrement a depth it never raised. So I keep a file-local connection counter. I bump it in ConnectConfigDB, before the attempt, and in DisconnectConfigDB when a connection is closed. The guard ends its snapshot only if the counter still matches. Close already ends any open snapshot, so skipping the call is fine. A test should nest guards, and reconnect while one is alive.